The number button grid only does one job: it is a fixed set of checkable tool buttons with a hard-coded minimum size, and a pick shows by swapping the number's text and background colours. When a number's colours are the automatic ones, look like the window's, or have text the same as the background, a pick can be hard to see. Under a padded skin the two-digit labels can be clipped. Other forms still build their own grids. The grid should serve every form: push or tool buttons, named per form, picks that grey out or do nothing, and faces that always show a pick. Menu mnemonics must also stay distinct.

Today the grid makes 42 QToolButtons named "Number1" to "Number42". Each is checkable with a minimum size of 30 by 26 pixels, and NumberButtonFace swaps text and background while a number is picked. The configuration form keeps its own copy: tool buttons named "ColorButton%1", its own 24 by 22 minimum, its own NumberColorFace, and a PressedNumbers that walks the buttons one by one. Two grids with two sizing rules and two colour rules is the real problem, and the swap does not guarantee a visible pick. A colour that is plain, or text equal to its background, still looks plain once swapped.

I am making the grid general enough for the configuration form and the other dialogs to use it. The constructor takes a button kind, push or tool, plus a name prefix and a digit count, so each form keeps object names it can find. Push buttons need auto-default turned off so a dialog's Enter key does not fire a number. How a pick shows becomes a setting: checked buttons, greyed-out buttons that cannot be picked twice, or no mark at all, where a click only reports the number. Only the checked mark makes the buttons checkable.

For colours, I am moving NumberColorFace into the grid so there is one rule. A colour that cannot be shown falls back to the automatic one. A second function works out the picked face. If the number's own face matches the palette's button, window or base pairing, or its text equals its background, the pick uses the palette's Highlight and HighlightedText instead. Otherwise the number keeps its own colours. I prefer this to a better swap, because a highlight is the one face the style promises to show. The grid can also stay in the window's plain look until a number is picked.

Button size should follow the style, not a fixed pixel count. A size computed from the font and the style, re-run when the style or style sheet changes, keeps "42" readable under padding and borders. It also keeps buttons narrow so a grid does not crowd its window. The main menu also needs mnemonics that never clash within one menu. The rule is word initials first, then the initials of later words, then any letter. Any old ampersand is dropped, letters compare without case, and a text with nothing left is left bare.

The tests should pin each of these down. With a limit of three and the disabled mark, a second click on 9 does nothing, so the selection is 9 then 4. Both buttons are disabled, and clearing the selection enables them again. With no mark, a push button named "Sample07" reports one click, is not checkable and changes no selection. A data table checks the picked face for automatic colours, black on white, equal text and background, and real own colours. It also checks that a grid shows the pick and returns to the window's button colour when the pick is dropped. That table needs NumberColor declared as a metatype.

Sizing is checked for both button kinds, with no style sheet and with a sheet that pads 14 pixels and adds a 2-pixel border on each side. Squeezed to one by one, the widest button must hold the advance of "42" plus that padding, and stay under 80 plus the padding. The sheet is polished only after events run, so I process events before measuring, then clear the application style sheet at the end. The mnemonic table covers initials, moving on to later words and letters, replacing an old ampersand, and a menu with no letters left.